The JSON export builds every string value through several intermediate copies. Each field is first cleaned of ill-formed UTF-8 into a new string, then escaped into another, and then concatenated. Large libraries should export without that churn, while the output stays the same, valid JSON with U+FFFD substitution.

Today jsonString calls wellFormedUtf8, which builds a cleaned copy of the whole text. It then walks that copy byte by byte through appendEscaped into a fresh string. The callers then join those strings with operator+ into yet more temporaries. That is two full passes and several allocations per field. I want to fold the cleaning into the escaping pass and write straight into the caller's buffer. To do that I add appendJsonString(out, text). It walks code points with forEachCodePoint and emits U+FFFD for a negative (ill-formed) code point. It sends anything below 0x80 through appendEscaped and copies multi-byte sequences through unchanged.

forEachCodePoint is now needed outside display_text, so I move it into a shared utf8_walk header. That leaves wellFormedUtf8 with no callers, and I drop it. jsonString stays as a thin wrapper for existing callers. The library export should switch to appending fields. Tests should check that quotes, control characters, valid multi-byte text and ill-formed bytes come out exactly as before.